When vyrhost writes an output file, two things go wrong. If the run is ended by Ctrl-C, a kill or a closed terminal, a half-written temporary file is left next to the target. And a target it should not touch is not refused up front: a file without write permission can still be replaced by the final rename, a folder the user cannot create files in only fails after the render, and a standard output that is closed or read-only passes as valid. Output should be refused at the start, the way a shell redirection would, and nothing should be left behind when a default-action signal ends the run.

Right now `OutputFile` writes to a randomly named temporary in the target's folder and renames it over the target in `commit()`. The destructor unlinks the temporary if the run was not committed. That covers ordinary failures and exceptions. It does nothing when SIGINT, SIGTERM or SIGHUP ends the process, because no destructor runs then. `classify()` sets `valid = true` once the path resolves to something writable in kind. It never asks whether the caller may actually write there, so the refusal comes from `openat` or `renameat`, after the render is done. Worse, `renameat` needs only the folder's permission, so a read-only file gets replaced silently.

For the signal case I can't just keep a `std::string` and unlink it from a handler, because a handler may only do async-signal-safe things. So I keep a small fixed table of 16 slots. Each slot holds a folder descriptor, a `char` buffer of `NAME_MAX + 1` and an atomic state: free, filling or armed. A slot is claimed with compare-exchange from free to filling, then the name is copied in, then the state is stored as armed. The handler only unlinks armed slots, so it never reads a half-copied name. I arm the name before the `openat`. A signal that arrives between creating the file and recording it still removes the file. That is only correct because the name is random and opened with `O_EXCL`, so the name can only be ours. After a failed `openat` I disarm the slot, keeping `errno` for the `EEXIST` retry check. I also disarm after the rename succeeds and in the destructor. If the name is longer than `NAME_MAX` or every slot is taken, arming returns -1 and only the destructor cleans up. That is acceptable.

The handler is installed once, and only for signals whose action is still `SIG_DFL` without `SA_SIGINFO`. If the caller has its own handler or ignores the signal (nohup ignores SIGHUP), I leave it alone. After unlinking, the handler restores the default action and re-raises the signal. That way the process still dies of that signal and the exit status stays correct.

For access, `faccessat` with `AT_EACCESS` answers with the effective IDs, which is what the kernel will use later. Standard output written in place needs a descriptor open for writing. A standard descriptor that was closed at startup is filled with a path-only one (main does that, as I understand it). So `O_PATH` or `O_RDONLY` counts as `EBADF`, and the constructor checks this too. A target reached through a /proc link, where no folder is open, is checked through `/proc/self/fd/N` for `W_OK`. Otherwise an existing target needs `W_OK`, matching a shell's redirection. Anything not written in place also needs `W_OK | X_OK` on the folder.

One case `faccessat` cannot see is a sticky folder. There, renaming over a regular file belonging to someone else fails unless you own the file or the folder, or are root. I check this myself with `fstat` and report `EPERM`. `classify()` then sets `valid` from `checkAccess()`.

The header needs `temporarySlot` and the two new member functions, and its comment should say what is now refused and that default-action signals leave nothing behind. Tests should cover these cases:
- a read-only target file is refused at construction and is left unchanged;
- an unwritable folder is refused before any work;
- a closed or read-only standard output is refused;
- a process killed with SIGTERM or SIGINT while writing leaves no temporary and ends by that signal;
- when the signal is ignored beforehand, the handler is not installed.